The three query screens (by identity document, by name or company name, by type of operation) keep the width they were designed with, so after a query some columns are cut off at the right edge and the user cannot read them. After each query the window should widen until every shown column is whole, but never past the screen's width; beyond that the grid should scroll sideways. The top frame should widen with the grid, the buttons should stay at the right edge, the height should not change, and the window should stay fixed in size.

Today `frmConsulta::Reconsulta` and `Muestra_Columnas` only call `plataforma::Ajusta_Columnas(gridConsultar)`. That sizes each column to its content, but the window, its grid and the group box above it keep their designed width. A wide name or a query with many columns ends past the viewport, and the user has to guess what is hidden. The fix belongs in `frmConsulta`, shared by all three screens. After sizing the columns, it measures how much width is missing and widens the window, the grid and the top `QGroupBox` by that amount, moving the report buttons along. The amount is capped by what the screen's available geometry leaves beside the current frame. Rows further down can widen a column as the grid scrolls to them, so the width check also needs to run again on the vertical scroll bar's `valueChanged`.

I could let the window grow without a cap, or drop the horizontal scroll bar altogether. A screen with ten columns would then run off the monitor. Capping at the screen and keeping sideways scrolling for the rest keeps every part of the window reachable.

In this test file I want one data-driven test covering the three screens. The check for cut columns already exists as a local helper in the browse list test. The editor tests for contracts and rentas need it too, so it moves into a shared `ColumnasCortadas.h` and takes a `QTableView` instead of a `frmBrowse`. Here I include it along with `QGroupBox` and `QScreen`. The three rows are: the document screen with RUC ("06"), the name screen with companies ("02"), and the type screen with leases ("2"), whose ten columns should not fit the screen.

For the first two rows the test asserts that no column is cut and that the frame is no wider than the screen's available width. For the leases row it first requires that some column is still cut, because if the fixture's columns happened to fit, the case would test nothing. It then checks that the window is as wide as the screen allows: the client width is at most the available width and the frame width reaches it. I check it that way because the frame's size is not known before the window is first shown, so an exact match would be fragile.

For all rows the test pins down the layout. The top group box, found as a direct child, ends at the same right edge as the grid. The Salir button's right edge lines up with the grid's. The height equals the height right after opening, and minimum size equals maximum size, so the window stays fixed. The case where scrolling down widens a column is not covered here. It probably deserves its own test later with a fixture that has a long name beyond the first page.